Exporting a question bank and importing it back must give exactly the same questions, even when every field of a question is as long as a cell allows. Today the round-trip tests only fill one field at a time: a stem near the limit, or one long option. Nothing checks a question whose cells are all full at once. Nothing checks full cells made of characters outside the BMP, characters that need escaping, or markup characters such as "&". Those are where a length check and the stored text can disagree.

The round-trip data in testExportThenImportGivesTheSameQuestions_data already has rows at the limit: a stem of 32764 characters that 解析 pushes to a full 32767-character cell, and an option of 32767 characters. Each row stresses one cell. The risky case is every cell full at once, with content whose length in memory differs from its length as the cell stores it. A non-BMP emoji is two UTF-16 units in a QString. A control character like U+0001 probably becomes a longer escape in the stored file. A "&" probably becomes markup. If the exporter measures the wrong unit, it either truncates or refuses a question that actually fits.

So I want one more row, "every field at its longest". 题号, 知识点 and 出处 each get 32767 characters. The stem is 32767 emoji, options A to F each get 32767 copies of a CJK character of their own, and 解析 holds 32767/7 copies of U+0001. The test should pin down that this whole question survives export and import unchanged. I still need to check how the exporter counts a cell's length, and whether that count matches what the stored cell holds.